The sizing tool's rules for choosing which window to act on, and for deciding when to flash a window's caption, are not covered by tests today. The size checks also have no case for the smallest size they should accept. I want these behaviours pinned in plain unit tests, so that future edits to the sizing tool cannot quietly pick the wrong window or reject a valid 1×1 size.

The sizing ops tests already run the ordered checks over a case table. There, a zero in either dimension gives F1050 or F1053, and 640 by 1 passes. Nothing fixes where the lower bound sits, so I add a 1 by 1 case with kWsThickFrame that must pass with an empty code. That shows 1 is accepted and only 0 fails. Target selection is harder to test as it stands, because it walks real window parents and reads real styles. I want it as ResolveSizingTarget, probably split out of the handler, taking the start window, a style lookup and a parent lookup as callables. Then a test can build a fake chain of plain ints and needs no handles.

The test uses windows 1 to 4, each the child of the next, with 0 ending the chain. The start window is returned when it is sizable itself. Otherwise the first thick-frame window further up is returned. If none is sizable, the last real window before 0 is returned, not 0, so the caller always has a window. FlashesCaption gets the same treatment. kWsBorder and kWsDlgFrame flash, and a thick-frame child does not. The handler still needs a look to confirm it calls these helpers and has no checks of its own.